The generated beam and arch sheets have layout glitches. In the split-beam and continuous-beam drawings the beam is drawn too wide, so supports and moment symbols sit too far right (the last continuous-beam roller is at x = 190). Diagram value labels are placed by their left edge instead of being centred on the ordinate they describe. The empty M1 cell in the split-beam reactions table prints a LaTeX en dash ("--") where an em dash ("---") is wanted. Drawings should fit the sheet, labels should sit over their points, and the dash should be typeset properly.

In the split-beam golden test, the moment symbols for m sit at x = 119.19 (rmomentp, with its label at 118.19) and at 123 (rmomentm). In the continuous-beam test the rollers sit at 89.41, 134.12 and 190. Both beams are drawn at a horizontal scale that is too generous for the picture. The split-beam positions need to shrink by about 0.857, which puts the symbols at 102.16, 101.16 and 105.43. The continuous-beam positions need to shrink by about 0.921, which puts the rollers at 82.35, 123.53 and 175. The constant ratio within each beam suggests that only the horizontal scale factor is wrong and the relative geometry is fine. So I'll change the scale rather than move individual elements.

The value labels on the moment and shear diagrams need more than rescaling. Their new x values do not follow the scale ratio alone. In the split beam, both the 171.5 and −49 labels move left by the same 5.68. In the arch, which has no scale change, the −11.11 label moves right from 20.33 to 22.21. This means the labels are currently anchored at their left edge near the ordinate. Centring them needs an offset that depends on the printed text, probably its character count times a per-character width. I'll apply that one rule in every generator that writes diagram labels. That way the arch, split beam and continuous beam stay consistent, and I avoid hand-tuning offsets per case. The existing rule that a value at a segment's right end ends 1 before it has to survive the centring. I still need to check how it combines with the new offset near the drawing edges.

The table fix is small. The empty M1 column should emit "---" instead of "--", so LaTeX prints an em dash. The row layout otherwise stays the same, with the dash followed by the "\r\n \\\\" row break.

For tests, the golden strings need to pin down the new support and symbol coordinates for both beams. They also need the centred label positions in the arch, split-beam and continuous-beam answers, and the "& --- " form in both split-beam tests. The property test comparing reactions with the stiffness method should keep its 0.0006 tolerance and its check for "nan". Neither the layout nor the dash touches the numbers, so it should pass unchanged apart from the dash lookup. The problem-text parbox of 204pt and the loads line should stay as they are.